An IDF board file that holds a second DRILLED_HOLES or PLACEMENT section is not handled well. The scanner keeps each repeated section as a separate section, and the rest of the import seems to act only on the first of each kind, so holes and components from the later section can go missing from the built board and assembly. Nothing in the logs says so. The records of every such section should be read as if the file held one section of each kind. All holes should be cut and all components placed, the summary should count each kind once, and each further section should be named in the warning log.

Today the scanner adds every section it parses to FSectionList, so two PLACEMENT sections become two TSection objects. The summary log gets one "Parts" line per section, and FPartsOnPCB or FDrilledHolesInPCB is overwritten by whichever section came last. Whatever builds the board probably looks up FindFirstSection and works from that, so it likely ignores the records in the second section. The scanner test in SectionBoundariesAndCarriedTexts already expects a second PLACEMENT section to sit next to the first.

I will merge in the scanner. It will remember the first section of each kind it reads and the index of that section's summary line. When a further DRILLED_HOLES or PLACEMENT section arrives, a new TSection::AppendRecordsOf moves its records, counts, log and properties into the first section, and the further section is dropped. The scanner then writes a warning of the form "Further X section read as part of the first : Line:N" and replaces the summary line in place with the summed count. I considered teaching the consumers to walk every section with FindNextSection, but every reader of holes and placements would need that change. Merging at load keeps the model simple. Other section kinds are left alone. Board and panel outlines already have their own rule that only the first one is built.

The scanner test has to change so that it expects one placement section holding U2. A reader test should load holes and placements repeated several times. It should check the section kinds, the record counts in file order, that DrilledHolesInPCB and PartsOnPCB give the sums, and that each summary label appears exactly once. It should also check one warning per further section, with its line number. The damaged-boards import test gets a "twosections" fixture. That test checks the board volume with both holes cut and the two expected warnings, and compares the component names and rounded volumes in the assembly, leaving out the board part.